Run-length tiles in TRLE and ZRLE are decoded again from their sub-encoding byte whenever their data has not all arrived. A large run tile that trickles in over many small reads is therefore re-parsed from the start each time. Packed-palette tiles with 1- and 2-bit indices also look up every pixel on its own, which is slow for common low-colour content. Decoding should get cheaper in both cases while giving exactly the same pixels, whether a rectangle arrives whole or in pieces of any size, in every pixel format and protocol dialect.

Today the TRLE decoder is resumable only tile by tile. The stream's checkpoint is set after each drawn tile. When a tile runs short, the stream rewinds to that checkpoint and the whole tile is decoded again from its sub-encoding byte. For a 64-pixel ZRLE tile full of runs, arriving a few bytes at a time, the early runs are parsed over and over. So I am letting run tiles stop at the run they are in. The decoder keeps how many pixels it has decoded, plus the sub-encoding and palette size, and moves the rewind mark up to that run. The runs already decoded stay in the image buffer, because the reader is asked for the same size on every call.

The main risk is in the piece boundaries. A boundary can fall inside a run's length bytes, including the 255-continuation bytes of long runs. It can fall inside a palette, or between a tile's end and the next tile's start. With 4.x framing, a boundary can also fall in the middle of a frame. A resume that commits the mark one byte too late, or keeps a stale pointer after the window reloads, would corrupt pixels only for certain split points. Those are exactly the cases that whole-buffer tests never reach. In the packed path, the new nibble table for 1- and 2-bit indices has to agree with the per-pixel lookup. It also has to leave the tail of each row alone, where the width is not a multiple of the pixels per byte.

So the test needs content that hits every one of these paths. For run tiles I build a banded image. Flat bands are six rows tall and cycle through three colours, with lone pixels and short runs scattered across them. The first tile is a single colour, so at 64 pixels it gives one very long run, well over 255. That tile is encoded as plain RLE, palette RLE and reused-palette RLE. For packed tiles I use the existing patterned image with 2, 3, 16 and 20 colours. These should give 1-, 2-, 4- and 8-bit indices, in both fresh and reused palettes. The image is three tiles plus 5 columns wide, so the right-hand part tile has rows that end part-way through a byte. It is a tile plus 3 rows high. The tile size is 16 for TRLE and 64 otherwise.

For each connection and each format the server speaks, I set a frame size of 700 so tiles also straddle 4.x frames. I first decode the wire bytes whole and check the result matches what the server drew. Then I decode them in pieces of 1, 3 and 1460 bytes, with a final short piece for any remainder. Each of those must equal the whole decode. Pieces of 1 byte put a boundary at every offset. Pieces of 3 put boundaries at shifting positions inside multi-byte pixels. Pieces of 1460 are near a real segment size.

Alongside this I am turning off zlib's check value in the inflater, because an ended stream is refused anyway. A benchmark will measure inflate with and without that check. Those changes need no new correctness test beyond the existing ZRLE ones.